In the benchmark's PageRun struct, the trailing comments on openMs, openHexMs, saveMs and savedBytes don't line up with the comment on ddMiBPerSecond just below them. This breaks the block's alignment and makes the formatting check complain. The block should read as one aligned column, with no change in behaviour.

In PageRun, the four fields openMs, openHexMs, saveMs and savedBytes have their comments aligned to one column. ddMiBPerSecond has a longer name, so its comment starts further right. The block's trailing comments therefore form two columns. The project's formatter probably aligns consecutive trailing comments, so it flags this block, much as it reflows the other files being tidied alongside. The cure is pure whitespace: move the four comments out to the column ddMiBPerSecond already uses.

I could shorten or move ddMiBPerSecond's comment instead, but that fights the formatter and loses wording, so widening the others is the right way. The defaults stay as they are: -1 for the three timings and 0 for savedBytes. The comment text and field order also stay unchanged, so nothing that reads or prints PageRun is affected. A check only needs to confirm that the formatter leaves the struct untouched and that the benchmark builds and reports the same fields as before.